The render command's arguments keep the PDF print settings as loose fields: a scale item, a four-entry margin array, a title flag, an optional area, a grid style and mat options. The output kind is spread over separate booleans (Pdf, Vtt, TiledExport, TiledImport). The PDF renderer then copies each field into the print settings by hand. Any new print option has to be wired in several places, and nothing stops two output kinds from being set at once. The arguments should carry the print settings in the form the renderer uses, and they should name exactly one job.

Right now RenderPdf builds its TMapPrintSource.Settings one field at a time from TRenderArgs. ScaleItem becomes ScaleIndex, MarginItems[0..3] become Left/Top/Right/BottomMargin, and Title becomes PrintTitle. WholeMap is derived from whether Area has a value, and the Mat flags plus the optional ShowHidden mapping to hpShow/hpLeaveOut are copied as well. The parser fills the loose fields and the renderer re-packs them. I'll have the parser fill a Print settings struct and a PrintArea rect directly, so the renderer just assigns src.Settings and src.Selection. The output kind becomes a single Job enum. Every reader that tests a.Pdf, a.Vtt, a.TiledImport or a.TiledExport has to move over: the parser's option checks, TiledJob and WriteRendered/RunRender. ReadOutputKind should also set Job to Picture explicitly.

In this fuzz harness the invariants move with the data. An area is now valid if Print.WholeMap is set or PrintArea lies inside the map. The scale must stay within 0..6 and the grid within 0..4. The four margins each stay within 0..3, checked through an initializer list because the array is gone. The parser tests should pin down the defaults: Job is Picture for .png and Pdf for .pdf, WholeMap is true, PrintTitle is on, and the margins are all 1. They should also check that --margins maps its values in left, top, right, bottom order.